Today the SDL player draws and presents every frame on the main thread, the same thread that pumps window events. It also paces presentation itself, at most once per display refresh. When presenting blocks or runs slow, event handling and cursor input stall, and there is no way to choose between waiting for the display's refresh and not waiting. What is wanted is presentation that does not hold up the event loop, and a user-facing `--no-vsync` option for windowed and full-screen play (refused with `--headless`).

Right now the main thread owns the window, the renderer and the streaming texture. On an exposed or size-changed window event, `Translate` calls `Draw(frames_.Current())` to repaint. `MoveCursor` asks `SDL_GetRendererOutputSize` for the output pixel size so it can map window coordinates onto the fitted picture. The pacing fields `refreshInterval_` and `nextPresent_` also live on the main thread. I am moving the renderer, the texture and that pacing into a present thread that takes frames from `frames_`. From then on the main thread must not touch the renderer at all.

That changes two call sites in the event code. The expose and resize repaint turns into a request, `presenting_.Redraw()`, and the present thread repaints on its own side. For the cursor, I need the output pixel size without going through the renderer, so I ask the window instead. On SDL 2.26 and later, `SDL_GetWindowSizeInPixels` answers directly. Before that, an OpenGL window's drawable size comes from `SDL_GL_GetDrawableSize`. Otherwise I fall back to the plain window size, which is probably wrong on a high-DPI display with a non-GL backend, but it is the best that older SDL offers. When there is no window, the helper leaves the caller's defaults of `kScreenWidth` and `kScreenHeight` untouched, and the existing check that width and height are above zero still guards the division.

The header, the window file and the option plumbing (`noVsync` into `settings.vsync`) change with this. Tests should pin down that `--no-vsync` parses, that it is refused with `--headless`, and that it combines with `--window`. The cursor mapping needs a look on a scaled display, to confirm it still matches what the present thread draws.